When the pay ledger is opened for a month whose pay records carry only base pay and deductions, with no allowance or other account lines, it comes up wrong. A "검색된 계정이 없습니다." message flashes. The column layout of the previously shown month stays, account headings included. The base pay, deductions, totals and net pay are never filled in, and there is no total row. Such a month is a normal case and should show the fixed columns alone, fully filled and totalled. Printing and export should then reflect it correctly.

In RefreshPayLedger, after the name columns are written, LoadLedgerAccounts returns the month's accounts. If that vector is empty, the code only shows the float message "검색된 계정이 없습니다." when the window is visible, and it does nothing else. Everything that follows sits in the else branch: clearing the header spans, resetting the column count to n + 15, writing the headings, building the ledger, the zero filter, the grand total row, the sum formulas and number types, the widths, the hidden pay-code column and the coloured columns.

That is the cause. A month with no account lines is treated as "nothing to show", but it still has base pay, bonus and the statutory and other deductions. Because the rebuild is skipped, the grid keeps the previous month's column count and account headings, and the amounts that BuildPayLedger would produce are never written. The message is also misleading, since records were found.

The rebuild code is already written in terms of n and does not depend on n being positive. So I'll drop the empty check and the message and run the same path unconditionally. With n = 0 it comes out as follows:
- setMaxCols(15).
- The loop over account headings writes nothing.
- The tail headings land in columns 4 to 13.
- "지급항목" goes in column 3 with a span of n + 3 = 3 columns, covering base pay, 상여 and 지급합계.
- "공제항목" spans 8 columns from column 6.
- 실지급액 is column 14 and the pay code is column 15.
Adding a special layout for the empty case would only duplicate this. I'll replace the removed message with a comment saying that a month using no accounts gets only the fixed columns.

I still need to check the edge cases. The ledger's amounts per row presumably start at column 3 with base pay, so BuildPayLedger with an empty account list should still give base pay and the tail amounts. Its handling of an empty account list needs a look. I'm assuming column 3 carries 기본급 and that the spread header supplies it, because the loop over the tail list starts at n + 4. ApplyDeductionZeroFilter uses g.maxCols() - 2, which is still 공제합계 after the reset. The sum and number-format loops run from 3 to n + 14 and cover base pay through net pay. One more concern is the span for 지급항목 when n is 0: a width of 3 is still valid. Removing the old spans before setting the column count also matters here, because the previous month's wider spans would otherwise reach past column 15.

No other code in this function has to change. The float-message helper simply stops being used here. Printing and export read the grid, so they should follow once the grid is right, but a test should confirm that.

The test should seed one month that has an allowance account and a previous month with base pay and deductions only. It should refresh and see maxCols of 16 with the account heading at column 4. It should then step back a month and check that no "검색된 계정이 없습니다." float is showing and that maxCols is 15. It should also check the fixed headings in columns 3 to 13, "지급항목" at column 3 and "공제항목" at column 6 in the top header row, the filled amounts, the total row, and that print preview and export match.